The hyperlink control behaves badly in two cases. When the dialog moves to a monitor with a different DPI, the static gets a new font, but the link keeps drawing with its old underlined font, so it ends up the wrong size. The static's own window text also does not always match the link's label, so screen readers and tests read stale or wrong text. The link should follow font changes, and its window text should always be what it shows.

CHyperLink keeps m_label and paints it itself. SetLabel only updates the member, refreshes the tooltip and invalidates. SubclassWindow takes the label from the static's text when no label was set, but it never writes a label that was set beforehand back to the window. The About dialog calls SetLabel before SubclassWindow, so the window text stays whatever the resource held. Accessibility tools and tests that call GetWindowText therefore see something different from what is painted. I will make the window text follow the label in both places: in SubclassWindow, and in SetLabel when the window exists.

For DPI, the dialogs now post kDpiApplied on WM_DPICHANGED and let the dialog manager rescale. The static then receives WM_SETFONT, but the link ignores it and keeps its old underlined copy. I will handle WM_SETFONT in HandleMessage: store wParam as m_normalFont, rebuild the link font with MakeLinkFont, and update the tooltip, which WM_SIZE already does. I still need to check two things. First, that the subclass passes WM_SETFONT on to the default procedure so the static keeps its own font. Second, that MakeLinkFont frees the previous underlined font. Tests should check that GetWindowText matches the label after SetLabel and after subclassing, and that a WM_SETFONT produces a link font derived from the new font.